The chart's colours are hard-wired. The price, RSI, buy-signal and volume panes all paint with one fixed set of colours, so the chart cannot be recoloured, for example for a different theme, without editing the drawing code. The drawing routines should take their colours from a palette the caller supplies. With the standard palette, the chart must look exactly as it does today, pixel for pixel. That way the existing rendering tests keep their value and users see no change until they choose other colours.

Right now the chart canvas header holds a namespace of fixed colours: Black, White, Purple, Red, Blue, Yellow, Olive, Aqua and Silver. The drawing routines reach for those constants directly. Callers have no say in what colour anything is drawn. This covers DrawChartData, DrawAverageRsiLines, DrawBuySignalMarkers, DrawDekidakaData and the shared DrawValueGrid.

I want the colours passed in explicitly as a palette argument to each drawing entry point, and I will drop the global namespace. A mutable global palette or a setter would be less typing, but it is hidden state. Tests and benchmarks running side by side could then disagree about which colours are active. A const reference parameter keeps each call self-contained. DrawValueGrid needs the palette too, for its grid-line and label colours, so the header's comment should say which palette roles it uses.

Every caller has to change at once. That means the main form's chart, RSI, buy-signal and volume passes, both benchmarks, and the volume and price chart tests. Each should pass the standard palette. In the price chart tests I need to update the Render helper, the RSI segment test and the buy-signal caption test. The event callback in those calls still comes before the palette argument.

The main risk is a drifting default. The pixel tests check exact colours at known points: the RSI colour either side of seventy, and the white caption above the price. So the default palette must reproduce today's values exactly. The tests probably should keep their literal expected colours and not read them back from the palette, so that a changed default gets caught.